The test of whether a session bus can be found, barramentoDaSessaoSoSemSaida, changes DBUS_SESSION_BUS_ADDRESS, PATH and XDG_RUNTIME_DIR and only puts them back on its last line. If any check fails partway, the test returns early and leaves the process with PATH pointing into a temporary folder that is about to be deleted, and with the bus address unset. Every test that runs after it then sees a broken environment and fails for unrelated reasons. The environment should always be restored, whether the test passes or not. Each way a bus can be found should also be checked on its own.

At the start, the test saves the three variables into separate QByteArrays. It then points PATH and XDG_RUNTIME_DIR at a QTemporaryDir held in a unique_ptr, unsets the bus address and runs a series of QVERIFY and QCOMPARE checks. The loop that puts the saved values back, unsetting any that were null, comes at the very end. QVERIFY returns from the function when it fails, so any failure before that loop skips the restore. Later tests then run with a PATH that leads into a deleted directory and with no DBUS_SESSION_BUS_ADDRESS. That is the real defect: one failure spreads into unrelated failures.

The fix is to make the restore run however the function exits. Qt's qScopeGuard fits well here and is simpler than adding cleanup to every early return. I'll keep the saved values in one array and, in the guard, walk it together with the matching names. For each name I'll call qunsetenv when the saved value was null and qputenv otherwise, as the old loop did. The order of declarations matters. I'll make the QTemporaryDir a plain local declared before the guard. The guard is then destroyed first, so the environment is restored before the folder is removed, and the unique_ptr is no longer needed.

While I'm here, I want to make the two ways a bus can be found independent of each other. Today the socket is bound and checked first. Its file is then removed without checking the result, and only after that is dbus-launch written and checked. If that removal failed silently, the dbus-launch check could pass only because the "bus" file was still there. I'll reverse the order. First I write an executable dbus-launch into the temporary PATH and check that BarramentoDaSessaoPodeSerAchado is true. Then I remove it inside a QVERIFY, so a failed removal is reported and does not leak into the next check. After that I bind the Unix socket at tmp's "bus", close it and check again.

The second check now runs after close(), while the socket file still exists. I expect it to pass, because the lookup probably only asks whether the path exists and does not try to connect. If it instead connects, this ordering would expose that. The "bus" file no longer needs its own removal, because it goes away with the temporary folder. I'll build the sockaddr_un with its family set in the initializer. qstrncpy still caps the path at sizeof sun_path.

Some small points remain. The first block can fold its two checks into one QVERIFY that requires both Ativo() and an address of "disabled:". After that block the variable must still be unset. The final part is unchanged: it sets a real address, expects SemBuscaInutilDoBarramento not to be active and expects the address to be left untouched. The guard then puts that variable back to its saved value. The QSKIP when /usr/bin/dbus-launch exists stays as it is. If bind fails, the socket descriptor is still not closed, and I leave that as it was.

The test has to pin down four things. With no address and nothing on PATH or in the runtime folder, the guard is active and sets "disabled:", and the variable is unset again when the guard ends. A dbus-launch on PATH alone is enough to find a bus. A socket file alone is enough. An existing address turns the guard off. Above all, the environment must come back as it was, even when one of these checks fails.